The entry tool's --password-text and --salt-text options are used exactly as typed. A text that is cut short, padded, or the wrong length therefore keys records that no viewer of the deployment can read, and nothing says so. Texts from the command line should be held to the same rules as the deployment file's texts, and the error should name the option the text came from.

Today Deployment::check is a private static that takes an Entry and reads the text and source from it. It builds the "(from source)" label, then rejects empty texts and texts whose character count differs from the setting's lengthChars, plus whatever further rules follow. Only Deployment's own members, such as get, can reach it. The entry tool's keyFor needs those same rules for option texts. I'd rather not copy the length and emptiness checks into the tool, because a copy would drift from what the file's texts must satisfy.

So I'll make check public and have it take the text and a source string_view directly. get then passes *entry.text and entry.source, so its behaviour and messages should stay the same. keyFor calls check for each option that is set, passing the option name as the source, and skips options left unset. A test should cover three things: a --password-text of the wrong length fails with a message naming --password-text, an empty option text fails the same way, and a correct text still keys the record.